On Windows, sending or receiving a file whose name has characters outside the ANSI code page fails or touches the wrong file. The size check and the transfer should find the named file whatever characters its name contains, as they already do on other platforms.

In tKmodem, TransferScope::Size and the early size check in TransmitFile pass the UTF-8 std::string name straight to std::filesystem::file_size. On Windows that narrow string is read in the ANSI code page, so a name with other characters points at another file or at none. In Size that throws "Cannot get the size of file". In TransmitFile the error_code is ignored, so the KM_FILE_TOO_LARGE check quietly does nothing. The tool now hands the engine UTF-8 names, which makes the mismatch show up. I wrap both calls in PathFromUtf8, which now lives beside the file-opening helpers, rather than convert to wide strings by hand here. That keeps a single conversion rule, and non-Windows builds pass the string through unchanged.

Error messages keep using path_ and FileName as given. Other spots in this file that build a path from a string probably need the same treatment and still need a look. A test should transmit a file with a non-ASCII name and check that the reported size is correct and that the size check runs.